The editor benchmark's main function has two printf calls, the header row and the per-size result row, whose lines run past the project's formatting width. Rewrap them to match the rest of the code so formatter runs leave this file alone. The printed table must not change.

The benchmark prints a header and then one row per score size (32 K and 1 MB). Each row gives the line count, the best tick times with the text unchanged and changed, and the digit-scan time. Both printf calls sit on lines longer than the formatter allows. Other files are being reworked at the same time, so the formatter is probably being run across the whole project, and this file shows up only because of those two calls. I only move arguments between the first line and continuation lines. The format strings, the argument order and the size < 1024 * 1024 ternary stay exactly as they are, so the columns and units do not change.

Nothing about behaviour or timing changes here. A test only needs to confirm that the benchmark still builds and prints the same header and row layout as before. A second formatter pass over the file should then produce no further changes.